The flattened band's mesh is refined only by halving its long edges until none is longer than asked. That always keeps the grid's shape: a point cannot be put in just anywhere, a grid point cannot be taken out, and nothing keeps the triangles well shaped. I want a mesh for the band that can take points anywhere (on an edge too) and drop points it no longer needs, and that stays Delaunay. The region's outer border and the border between terrains must stay edges, and each terrain must still cover exactly the area it covered.

Today the band is refined by `splitLongEdges`, which takes an `EdgeSplitting` with a length limit and three callbacks. `isFixed` names edges that stay whole, `wantsShort` names triangles that need short edges, and `made` is told about each new point. The function follows a triangle's longest edges to one that is longest on both sides and halves it together with both triangles. The new point goes at the end of `points`, halfway, height included, and both halves take the triangle's tag. The current test checks that border edges belong to one triangle and keep the length 1000/side, that inner edges belong to two, that edges stay within 130 where the fixed edges allow it, and that the area is kept overall and for the tagged triangles.

The trouble is that bisection can only add midpoints. It cannot place a point where the ground needs one, it cannot remove a point, and the triangles inherit whatever shape the jittered grid gave them. Adding insertion and removal to the bisection code would be the obvious path, but the longest-edge rule has no notion of flipping an edge, so every such operation would leave poorly shaped triangles. A constrained Delaunay triangulation fits better. It keeps a per-edge `kept` flag for the edges that must survive, a tag on each triangle, and it flips every other edge to restore the empty-circle property. I am putting it in its own `geo/constrained_triangulation.h`. The flat-ground header then loses `EdgeSplitting`, `splitLongEdges`, the `<functional>` include, and the sentence in its opening comment about splitting the band. Callers of `splitLongEdges` will probably need to move over, and that still needs checking.

The triangulation is built from the points, the triangles, the tags, a length and a predicate on pairs of triangles that marks kept edges. In the test the predicate returns true where the tags differ. `makeDelaunay` then flips the rest. `triangleUnder` finds the triangle under a point and can return `NO_TRIANGLE`. `insertInTriangle` and `insertOnEdge` add points, and `removePoint` reports whether it managed to take a point out. Removal can reasonably fail, probably for a point on the border or on a kept edge, so callers have to accept a false result. Triangles that are gone stay in the arrays, marked by `isGone`, which means every loop over them has to skip those entries.

The edge cases I care about are points landing on an edge, since a split on a flippable edge must leave two triangles on each side. Removal has to work without upsetting the terrain border. Tag areas have to survive flips across a kept edge, which should never happen. And the outer border must never gain a second triangle.

The test moves from the `FlatGround` suite to a `ConstrainedTriangulation` suite and covers six seeds with sides of 3 + 3·seed. It tags each triangle as east where the sum of its corners' x is above 1500, which puts a ragged line near x = 500. It makes the mesh Delaunay and inserts 200 random points; every fifth one goes on the midpoint of an edge that is not kept. It then tries to remove every original grid point and expects more removals than `side`. After that it checks that every triangle turns counter-clockwise, that each tag's area is kept within 1e-6, that no edge has more than two triangles, and that the one-triangle edges add up to the square's 4000 perimeter. For edges shared by two triangles with the same tag, it runs an in-circle determinant against a tolerance scaled to the far corner's distances from two of the triangle's corners and skips the kept terrain border.

The heights are zero here because the mesh works on `PlanePoint`. The old check that a new point's height is halfway has no counterpart in this test. Wherever heights are assigned for new points will probably need its own check.